Two pieces of knowledge are scattered as copied literals today. The accounting database file name is built by hand in several places, and one entity's name is looked up by writing SQL against the shared auxiliary query from command code. The wanted outcome is one place that knows the database file name format and one way to get an entity's name by number. The data module should also expose the fiscal year and the entity record's name plainly, so windows and commands stop repeating column names and strings that can drift apart.

Right now the data module builds the file name by writing "NUVA" + year + ".FDB" inline, twice for the current year (ano) and twice for the following year (y1). The relationship command builds the same name again in its error message using editor.year() + 1. The generation command looks up an entity's name by setting SQL on dm.qrAux_Atual, binding EMPRESA, opening it, reading NOME, and closing it. That borrows a shared query for a one-off lookup and puts SQL text in a command.

I will add databaseFileName with two overloads. The string form covers the year read from the settings, and the long long form covers a numeric year like editor.year() + 1, so callers don't each do their own to_string. For the lookup I will add entityName(empresa) returning std::optional<std::string>. It runs kEntityNameSql in its own read-only transaction through Conexao.use and does not touch qrAux_Atual. An empty result gives nullopt, so "no such entity" is kept apart from an empty name, and the caller picks the fallback with value_or(""). I will also add fiscalYear() and entityRecordName() as thin wrappers over clienteText for mexer and clnt1. fiscalYear stays text on purpose, so a caller that needs a number does the conversion and gets the conversion error.

Tests should pin databaseFileName for both overloads, for example that 2024 gives NUVA2024.FDB. They should also check that entityName returns nullopt for an unknown number and the stored NOME for a known one. Finally, they should check that the generation command's entity name still comes out empty when no row matches.